The account editor has a single "Host Address" field. To use an encrypted connection or a non-standard port, a user has to know to type something like "pop3s://name:port" into it, because the dialog gives no hint and no choice. I want the dialog to offer a Security choice (None, SSL/TLS, STARTTLS) and a Port box next to the host name. The port should follow the chosen security's usual value unless the user sets their own. Existing host texts must open correctly and must be saved unchanged when the user does not touch them.

Today showAccount puts host_ straight into EdHost, and storeAccount writes it back with accountTextFromEdit. The host text is a single string with no structure in the dialog. The mail layer already understands more than that: parseServerAddress recognises the "pop3s://" and "pop3+stls://" schemes and a trailing port, and formatServerAddress, serverPort and defaultServerPort exist too. The only reason users cannot reach these options is that the editor exposes nothing but a raw line. So I plan a Security combo box and a Port line edit on one row under the host. I will give them explicit tab order and buddies, and split the text apart when the dialog opens.

The obvious shortcut would be to parse on open and always reformat on OK. I won't do that, because it rewrites texts users never touched. "mail.example.org:0110" would lose its written port. An unknown scheme such as "imaps://…", a port like ":pop", or an IPv6 literal "::1" would either be mangled or refused outright. Instead I keep a record of what was shown: shownHostName_, shownSecurity_ and shownPort_. I only compose a new text when hostControlsChanged() reports that one of the three differs. Otherwise hostText_ is host_ cut to Account::maxTextLength. On open I split the text only if parseServerAddress succeeds and formatServerAddress can write the parts back. Otherwise the whole text goes into EdHost as None on the default port. hostNameBytes returns the stored bytes when the field still matches, so a Latin-1 name is not re-encoded just because the port changed.

Changing security should move the port only when it still shows the previous security's default or is empty. A port the user chose stays. I track portSecurity_ so the "previous" security is known inside the handler. I block signals when I set the combo in showAccount so this rule does not fire there. When the user leaves the host field, a scheme or port they typed there moves into the boxes. Unparseable text, or a name that still contains a colon, is left for OK to report, because a message box on focus-out would fight over the focus.

Validation on OK happens in composeHost, which runs from FormCloseQuery after the address check. The port box validator allows only up to five digits. Zero, values above 65535 and an empty box still get through it, so I need the range check 1..65535. For that I want parsePort split out of splitHostAndPort in the mail code, so both use the same digit rules. A secure choice with an empty name is refused, since certificate checking needs the name. A composed text longer than maxTextLength is refused too. The current text is a good starting point for each message.

Odd details: EdHost's editingFinished can fire while QDialog is being torn down, after the derived members are gone. So I add a destructor that disconnects EdHost and CBSecurity. A blank account starts as None with the default port text. storeAccount then writes hostText_, which composeHost has set.

Tests should pin down the following. First, each host form fills the three controls as expected, and OK leaves it byte-identical. That covers plain, own port, written default port, empty, Latin-1, TLS with capitals, STARTTLS, unknown scheme, non-numeric port and "::1". Second, security changes move only a default port. Third, saving composes the expected text. Fourth, a scheme typed into the host field moves into the controls. Fifth, bad hosts and ports are refused. Last, an unusable host text is never rewritten.